Every time a picture item is written out (saved to a file or taken as an undo point), its bytes are zlib-compressed and Base64-encoded again from scratch. For large pictures written often, this makes editing slow. A picture should be compressed at most once however often it is written. Undo points should be able to reuse the text the picture was read from.

Right now PictureToText just returns StreamToZipBase64(picture.Data) on every call. TLabelPic::Save2Node calls it on every save, so each undo point or file write compresses the whole picture again, although Data has not changed. The fix is to cache the result on the TPicImage. I keep MadeText and a Made flag as mutable members, since PictureToText takes the picture by const reference. I also keep the text TextToPicture decoded from, with a WasRead flag. An undo point can then store that text directly, through a separate state path, without compressing anything. File saves still go through PictureToText. The cache is only correct if every place that sets Data also clears it. So TLabelPic's load-from-file and SetPicture should replace FImg with a fresh TPicImage instead of assigning fields one by one. Any other writer of Data still needs a look.

I add a process-wide atomic counter, PicturesCompressed, so a test can check that repeated writes of the same picture compress it only once. A test should also check that a picture read from text and then saved as state costs no compression, and that replacing the picture makes the next write compress again.